The race's controls are hard-wired today. Accelerate, brake and steer always use the arrow keys, and reset always uses Space. On the gamepad, the D-pad steers and South resets. Players who want a different layout, or whose keyboard or pad does not suit these keys, have no choice. We want the race's actions to follow the keys and gamepad controls the player has chosen, so that rebinding actually changes how the car is driven. The reset also needs to keep firing once per press with whatever key it is bound to.

Right now `playerCommand` reads `keyDown[VkUp]`, `VkDown`, `VkLeft` and `VkRight` directly for pedal and steering. The reset uses `input.held(VkSpace)` or `padReset`, guarded by `resetLatch`. The latch re-arms only when none of a fixed list is held: Space, the letters L, K, C, X, Z, O, P, I, U, or the pad reset. Because every key is a constant, no binding can reach the race. The fix is to pass in a `Controls` and look up each action's key through `controls.key(Action::...)`. Steering keeps its current priority: Left is checked first, and Right yields while the target pulls left of the wheel.

The latch list needs the most care. I could simply swap Space for the bound reset key and keep the nine letters, but a letter might now be bound to accelerate or steer. Holding it while driving would then keep the latch from re-arming, so the next reset press would be ignored. So the reset key counts, the pad reset counts, and each letter counts only if no action in `controls.keys` uses it. That matches the revised header comment. I read the reset key once into a local and use it both for the press and for the latch.

Callers of `playerCommand` have to pass the program's controls; they still need a look to find them all. The pad side changes too. `padSteer` and the button handling map the bound pad controls, so the gamepad follows the same table. Tests should check four things. A rebound accelerate key sets the pedal while the old Up key does nothing. The reset fires once per press of its bound key. A held letter bound to steering does not block the latch. An unbound letter still does.